The bill entry form has nothing in it. It opens and closes, but it cannot load its start-up data from the host, take a bill header (supplier, department), edit lines in a grid with running totals, show line details or the shelf-life panel, or run tool-bar commands such as insert, delete and yy. It also does not remember its settings or lay itself out when resized. Clerks need a working entry form that behaves like the editing form on the same host data, in both SQL dialects the host supports. Saving, printing, order call-up and the shelf-life commands can follow later.

Today the form's class declares only a constructor, a destructor, the FormCreate and FormClose overrides and the ui pointer. No state is kept: no supplier, department, system-message info, line records, datasets for printing or templates, and no record of what was last sent to the host. Every piece of behaviour the form needs has to be declared here first, and the implementation will be large enough that one source file would be hard to work with.

I plan to keep it as one class split across three source files. The main file holds construction and the grid and line-panel routines. A start file holds start-up, settings, closing and layout. A header file holds header entry and the form's shortcuts. I will say this at the top of the header so nobody goes looking for a missing file, and group the public members under comments, three of which name the file their group lives in. Several smaller classes would be an option, but the form's methods touch the same ui widgets and datasets all the time, so splitting the class would mostly add plumbing.

I do not want to write line entry a second time. The editing form already has it, and it should live in shared machinery (BillLineEntry.h). This form will own a line entry object plus a policy object that gives it this form's switches, so the two forms cannot drift apart in how a line is checked. I can forward-declare those classes and the Veyra and FZHS helpers and hold them in unique_ptr members, which keeps the header light. It does mean the destructor has to be defined where the full types are visible. The record and dataset types are held by value, so their headers have to be included.

Key handling needs care. The header keys have to see every key before the focused box does, so I will install an event filter and route both the form and each header box through one key-down and one key-press handler. The Sender argument tells the handler which one it is. Pick lists for supplier and department open from those handlers. While a pick list or the shelf-life panel is open, the tool-bar commands must wait, because otherwise an insert or delete could move the line the list is about to write into. I will add a query for that and check it at the top of each command. Start-up can fail on the host side, so a CreateFailed flag has to be something callers can read. FormShow should run once even if the widget is shown again, and a private FShown flag checked in showEvent handles that. ShowShelfLifePanel returns false when the cell selection should end quietly: either the panel took the last editable column or the row has no line. Saving, printing, order call-up and the shelf-life buttons get empty handlers for now so that the ui can be wired.

Other code has to change too. Start-up now queries the host, so the existing exports test needs its fake server to answer the start-up calls, including a start month. It also needs a modal driver, because opening the search viewer now produces a "已是末张代配单!" box that someone has to accept. Its teardown should check that no unexpected boxes appeared.

Tests should run the form against the reference host's sample database in both SQL dialects. They should drive header entry by typing into the boxes and pressing Return, and should check behaviour when a host query fails, which a server wrapper can force by failing queries that contain a chosen fragment. A benchmark should time opening the form through to its first frame against a replay of the host calls that start-up makes plus the show of an empty form, so that any cost the form adds beyond its host calls becomes visible.